When the GetVersionExW call in the Windows XP load test fails, the test only reports that a boolean was false, with no detail. The failure message should include the Win32 error code, so that a broken setup is quick to diagnose.

In LoadTakesTheBranchForVersionsBeforeSix, the test asks the real OS for an OSVERSIONINFOEXW through GetVersionExW and wraps the result in a bare ASSERT_TRUE. When that call fails, gtest reports only that the value was false. GetLastError is never captured, so the real cause of the failure is lost. I want a small helper that turns a Win32 BOOL into an assertion result and records the error code on failure. It belongs in a shared support header next to capture.h and registry.h, because other Windows tests probably make the same kind of raw call and can reuse it.

I prefer a predicate helper over calling GetLastError inline after the assert. By the time the assert has fired, gtest's own work may have overwritten the last error, so the helper has to read it right away. The call must stay inside ASSERT_TRUE so that a failure still stops the test before the code reads State.WindowsVersion. The checks on dwOSVersionInfoSize and the major version of 5 stay as they are. The helper should be checked both ways: a successful call passes, and a failing call produces a message that contains the error code.